The C++ sources don't follow one layout. This header uses two-space indentation and puts the pointer mark next to the name (QWidget *parent). The code should follow one uniform style, with four-space indentation and the mark on the type. Diffs and reviews are harder when every file is laid out differently.

This header declares the TConfirmSuppr dialog. It has a constructor taking a parent widget, ask(), the confirm and appuit flags, three slots, and the ui pointer. It is laid out in the older style: members are indented two spaces, the star sits against the parameter name, and trailing comments follow after one or two spaces. The related headers (TFCopieEnCours, SyncFolders, the sync command declarations) and the TSynch source are moving to the new layout. That layout uses four-space indentation, binds * and & to the type, and allows longer lines, so wrapped signatures can join onto one line. This file has to move with them, or the codebase stays mixed. Reformatting by hand, one file at a time, would drift again, so I am applying the same formatter settings everywhere.

The change must be layout only. Declarations, default values, override markers and the comments' wording must not change. Probably the only check needed is that the project still builds cleanly and the existing dialog behaviour tests still pass. The formatter configuration itself needs a look, so that a later pass leaves these files unchanged.